The comments in the shared test helper header are wrapped at roughly 80 columns. Each short note is split over two or three lines, which reads awkwardly next to code that runs wider. I want every comment in this header rewrapped to fill the wider line length the project uses. Only the comments change. No helper's behaviour changes, so the tests built on the header stay exactly as they are.

This header's comments break early, around column 80. The one-line summaries above runShell and errorOf spill onto a second line for no reason, and the file's opening description takes two lines. Elsewhere the code is laid out wider, and the project probably formats to about 120 columns, so these comments look out of step. I am only rewrapping prose. runShell, errorOf, shellQuote and isolateUserSettings keep their bodies. Where a comment fits on one line, it becomes one line. The isolateUserSettings note is still too long for one line, so it goes to two lines, broken near the limit.

While I am in there I can tighten wording where it costs nothing. The file header now lists scratch folders, whole files, shell commands and the error an action raises more tersely. The isolateUserSettings comment says "settings" instead of "settings file". I have to keep the meaning of each comment intact, especially the -1 exit status note for runShell and the empty error that errorOf returns when the action throws nothing. Nothing else needs to change, and there is no behaviour for a test to pin. It is enough that the header still compiles and the existing tests still pass.